Typing the name of an account, or another entry, into a free-text combo box and then leaving it (Enter, Tab, clicking elsewhere) does not choose that entry. This happens when the text differs in letter case or is missing the entry's leading blanks, for example "bargeld" or "ges" for " Gesamt". The box keeps the typed text, so dependent views do not switch to the entry. The box should choose the entry and show it in the entry's own letters. A box whose own key handler completes by a case-sensitive rule, like the keyword box, must keep treating other letters as new text.

Right now takeEntryOrLastChoice returns at once unless m_onlyEntries is set. Free-text boxes therefore fall back to Qt's behaviour, which on leaving only chooses an entry written exactly as the text. namedEntry already resolves a text to an entry: first the exact match, then a case-insensitive match, then a match ignoring leading blanks. Only entries-only boxes use it. I want every edit field to use it when leaving. If the text names an entry, set that index and put the item's text in the line edit. If it names none and the box accepts free text, return early and leave the text as typed. The entries-only path keeps going back to m_lastChoice.

What counts as a new choice differs between the two kinds of box. For entries-only boxes it is still a change from m_lastChoice. For free-text boxes it is a change of currentIndex, so that retyping the shown entry does not fire a choice a second time. Boxes with setCompletes(false) complete through their own case-sensitive handler, so namedEntry should return only the exact match for them. Otherwise "schuhe" would silently become "Schuhe".

Tests should cover:
- "bargeld" with Tab, "barg" with Enter, and "ges" with a click elsewhere, each ending on the entry.
- Enter choosing at once, with a following Tab changing nothing.
- The keyword box keeping lowercase text.
- Unknown text computing nothing.